The Sessions page becomes slow when the selected account period covers many years. Showing a long range reads the stored sessions one day at a time. It also builds every text of every row, such as dates, weekdays, times online, costs, daily totals and running list totals, before anything appears. With decades of history, opening the page or switching periods stalls. Long periods should fill and scroll about as quickly as short ones. The list must show the same texts, separator rows and session numbers as today, and today's cost and time online must still come out right.

Right now `ReadSessionDays` always opens a read transaction and walks the range day by day with a `DayReader`, whatever the range's length. `UpdateSessionInfoList` then turns every session into a `SessionRow` full of formatted strings. Each row calls `FormatDateTime` for its first row, `OnlineIntegerToString`, `SessionCostText` and `FormatCurrency` for the running total, and `FormatCurrency` again for the daily total on the day's last row. Almost all of those rows are never painted, so the cost grows with the history, not with what is on screen. Reading also scales with the number of days in the range, even empty ones.

I am tackling both halves. For reading, a range longer than 400 days gets one read of all its days at once. As a rough estimate, that costs about as much as walking a year day by day, so it only pays off past that point. If the bulk read reports failure, I fall back to the existing walk, so nothing is lost when it cannot be used. For the rows, `SessionRow` becomes figures: day index, session number, first/last-of-day flags, seconds, the stored start and end strings, cost, daily total and list total. A shared `MakeSessionList` builds the rows from the days, and `SessionListText` formats one cell on demand. I could keep the string rows and just reserve capacity more carefully, but that still formats everything up front. Lazy text is the only way to make decades cheap. The model in the page, the live-row update and the core tests all have to move to the figure-based list. The live row now takes a `SessionRow` instead of a string list.

One trap: I want to hand the days to `MakeSessionList` by move. Whether the list reaches today, and the last day's cost and seconds, must therefore be worked out beforehand. Previously `dayCost` and `daySeconds` were left holding the last day's sums as a side effect of the loop. Now I sum only `days.last().Sessions` explicitly and store `reachesToday` before the move. Empty ranges must still zero `DailyCost` and `DailyTimeOnline`.

Tests should pin down that the cell texts are identical to before. That covers the weekday only on a day's first row, the daily total only on its last, running list totals, blank separator rows, and session numbers with -1 on separators. Today's figures should come from the last day when it is today. A range just over the threshold should produce the same days as the day-by-day walk, and a failed bulk read should fall back correctly.